The Home Page command in the Help menu opens a fixed web address that does not lead anywhere useful. It should open the address the user stored in the settings. When no address is stored, it should open the program's own manual in the current interface language. If neither exists, the command should do nothing.

Two related problems also need fixing. Clicking Roll while the dice are already rolling must not start a second, nested roll. Returning to the current player's sheet should restore input without the widgets flickering grey.

Today the home-page action calls HomePageAddress(). That reads the stored setting under kHomePageKey, falls back to a hard-coded kDefaultHomePage, and passes the string straight to QDesktopServices::openUrl. The fallback is a placeholder site, so a user who never set an address gets nothing useful. A stored value is also treated as a complete URL, so an address typed without a scheme may not open. I want HomePageUrl(bool english) to return a QUrl. A non-empty stored address goes through QUrl::fromUserInput. Otherwise I ask ManualPath for the manual of the current language, next to the application directory, and wrap it with QUrl::fromLocalFile. If no manual is found, the result is an empty QUrl.

The action has to handle that empty result. Opening an empty URL has no sensible meaning, and a desktop that fails to open one is already silently ignored, so an empty URL is ignored the same way. The language comes from parts_.English() at click time. That way a language switch made after startup is respected, which probably matters because the interface texts can be swapped while the program runs. I could have kept the hard-coded default and added the manual as a second step, but a stored address should win and the placeholder should go away entirely. So I am removing kDefaultHomePage and HomePageAddress.

Tests cannot let a real browser or viewer launch. I am adding SetUrlOpener, a setter for a std::function member that the action calls when it is set, and QDesktopServices::openUrl remains the default. A test can then check three things: a stored address reaches the opener, the manual URL depends on the language, and nothing is called when neither an address nor a manual is available.

The roll button is the second issue. rollClicked calls game_.RollDice() unconditionally. The visible button state can lag behind the core during the roll loop, because events are pumped while the dice animate, so a queued click can start a nested roll. The core's Controls.RollButtonEnabled flag is the authority. The handler checks it before rolling, and the view should also refresh the button's enabled state from that flag in PumpEvents. A test should clear the flag, emit rollClicked, and confirm that no throw happens.

ViewPlayer re-enables the sheet with setEnabled(true). The view's sync is moving to SetInputEnabled so that disabled widgets do not paint grey. Switching back to the current player's sheet has to use the same call, or it mixes the two mechanisms. I still need to check that SetInputEnabled on the sheet widget exists and blocks clicks the way setEnabled did.